The GUI benchmark programs repeat the same boilerplate. Each one has its own copy of main(), which picks the offscreen Qt platform, creates the application and runs Google Benchmark. Every benchmark that talks to the simulator also repeats the same block: start the simulator with this process's PID so it exits if the benchmark dies, open the window's port, and skip with an error if either step fails. This duplication makes it easy for the copies to drift apart. Adding a new benchmark means copying the pieces by hand. Each should be written once and shared.

Right now endToEnd, downloadTurnaround and idleCpu each call sim.start themselves. Every call appends "--watch-pid" with QCoreApplication::applicationPid(), then calls bench.open(sim.port). If either fails, the benchmark calls state.SkipWithError("simulator or port not available") and returns. The graph benchmark file and this file each also define an identical main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The watch-pid flag belongs to the simulator, not to each caller. So I'm moving it into BenchSim::start. The args become a by-value QStringList that defaults to empty, and start appends the flag itself before launching. I'll also add a comment saying the simulator ends by itself if this process dies. Then I'll add openOnSimulator(state, sim, bench, args) next to BenchWindow, which starts the simulator, opens the port, and on failure skips with the same message and returns false. Callers just return on false. I considered a plain helper that returns bool and leaves the skip to each caller, but then the error text would be duplicated again. So the helper takes benchmark::State, and that header needs to include benchmark/benchmark.h. endToEnd still passes its "--rate" and "--points" args, and idleCpu and downloadTurnaround pass none.

For main, I'll put a LIDAR_GUI_BENCHMARK_MAIN() macro in a new bench/BenchMain.h and use it in both benchmark files. It needs to keep the existing behaviour: only force offscreen when QT_QPA_PLATFORM is unset, and create the QApplication before benchmark::Initialize. A macro fits better than a shared library main here because each benchmark file builds its own executable. I need to check the build definitions so the new header is reachable. Any other benchmark sources that call sim.start with explicit args probably still compile, since the parameter type is compatible. If any of them still pass "--watch-pid" themselves, the flag would be given twice, so I should search for those.

For checks, I'll confirm that a missing simulator binary still makes each benchmark skip with the same message rather than crash. I'll also check that endToEnd still gets its rate and points arguments plus the watch-pid flag, and that the benchmarks still run headless when QT_QPA_PLATFORM is unset.